The suite that measures what decoding a ROM keeps in memory covers palettes, tilesets and fonts. It does not cover the game's actual startup path on a ROM with a large word list and many quotes. That path reads the image, fills the word source and splits the quotes for the first room view, and it could keep far more memory than it should without any test noticing. The wanted outcome is a row that measures what that startup spends and peaks at, so regressions there get caught.

Each row of the WhatDecodingKeeps parameterised suite pairs a name with two callables. One builds a ROM image through RomBuilder. The other decodes that image and returns a Charged holding the ROM and its budget's spent and peak figures. Every existing row only decodes chunks such as tilesets and fonts. Nothing exercises the text side, meaning the word list that WordProvider is filled from and the quotes that QuoteBook splits. Those are exactly the parts that grow with content, and they run at game start.

I want a row that goes down the same path the start takes: Rom::fromBytes, then WordProvider::instance().initFrom, then QuoteBook::of on the shared ROM. The data has to be big enough to matter, so I'll generate it rather than embed it. A helper writes words of Cyrillic letters from a small fixed alphabet, with lengths cycling from 2 to 20 letters. It ends a line after every perLine words and uses a separator between the rest. That gives 100000 one-per-line words for russian.txt and 200000 words grouped ten to a line for quotes.txt. Multibyte UTF-8 matters here, because byte counts and letter counts differ and any per-word overhead shows up.

WordProvider is a singleton, so a row that ran earlier may have left words in it. Those would be freed or counted while this row is being measured. I'll reset the instance in the builder callable, before the heap is watched, rather than in the decode step. The test file also needs the QuoteBook and WordProvider headers. The test should pin down the spent and peak figures for this startup. I probably need to check whether the surrounding test compares them against expected bounds or a heap-peak reading.